GUI tests can only wait for a modal dialog: the helper polls for the active modal widget and nothing else. Some tests need to wait for other windows that the code under test opens, such as non-modal ones, and to act on them the same way. They should also fail with a message naming the window that never came, and no wait should ever spill into a later test.

Today WhenModalShown builds a QTimer that polls every 5 ms for QApplication::activeModalWidget(). It registers the poll with WatchModalPoll and runs the action or fails with "no modal window appeared" after timeoutMs. On every tick it also calls PollOutlivedItsTest, which compares RunningTest() with the test that started the poll. The only part tied to modals is the lookup and the failure text, so I will make a general waiter that takes a find callback returning the window or null, plus a missing callback for the message. WhenModalShown then becomes a thin caller of it.

The per-tick owner check is redundant, because the GUI tests' main already calls EndModalPollsOf at each test's end, and that stops any poll still waiting. I will drop PollOutlivedItsTest and rely on that call, and make WatchModalPoll and EndModalPoll internal to the source file. Any callers of the removed functions outside these two files still need a look. Tests should pin three things: a found window gets the action exactly once, a timeout reports the missing() text, and a poll left waiting at a test's end is counted and stopped.